Running Korva with --help, --version, an unknown option, or without a display currently goes straight into building the Qt application. It should answer or fail cleanly first, without creating a window, opening a port or touching settings. The running windows should also show Korva's installed icon and name in docks and taskbars.

Right now main constructs the QApplication immediately from argc and argv, then sets the application name and works out the program directory to find settings. Nothing checks the arguments beforehand. So asking for help or the version, passing a bad option, or starting with no display all go through Qt's startup, and probably further into settings and port setup, before anything useful or sensible happens. I want one early call, handleCommandLine, that returns an optional exit status. If the status is set, main returns it before the QApplication exists. Otherwise startup carries on as before. Parsing with QCommandLineParser after the app exists would be the obvious alternative, but it needs the QApplication, and that is exactly the step that breaks without a display.

The same function also has to catch the missing display case. Its implementation lives in the ui/command_line files, which still need writing. Separately, I'll set the desktop file name to io.github.korva.Korva so compositors match our windows to the desktop entry. The installed .desktop file's name needs checking against that. Tests should cover that --help and --version exit 0, that an unknown option gives a non-zero status, and that no status comes back for normal arguments.